Every module that writes logs defines its own small accessor for its named logger: a function in an anonymous namespace that holds a function-local static from get_logger and returns it. The backup code has backup_log(), the agent registry has agent_registry_log(), and decay, the admission pipeline and the tray each have their own. The return types are not even consistent (some return a reference, some a shared_ptr copy). I want one shared way to get a named logger so that modules stop carrying this boilerplate. Logger names and log output must stay exactly the same.

Right now the backup file has backup_log() at the top, which caches get_logger("korvane.backup") in a static and returns it by reference. It is used when old backups are cleaned up (debug on success, warn on failure), when a backup fails or succeeds in create_backup, and when a restore fails or succeeds. The registry, decay, pipeline and tray files each have the same pattern under their own names, and they differ in details: the backup and registry helpers return auto&, while the others return a shared_ptr by value. There is nothing wrong with how the messages are logged. The issue is repetition and the chance that the copies drift apart.

My plan is to use a named_logger template keyed by the logger name as a string literal, presumably in base/log.h. Each call site then becomes named_logger<"korvane.backup">() and the per-file helpers go away. I am choosing this over a single runtime lookup such as get_logger(name) at every call, because the template parameter gives one static per name, so the cached-lookup behaviour stays and no per-call registry lookup or lock is added. I still need to check that named_logger exists in base/log.h with a fixed-string non-type template parameter, which requires C++20, and that it returns something that supports ->. The name strings have to be copied exactly: "korvane.backup", "korvane.cap.registry", "korvane.tcmg.decay", "korvane.ima.pipeline", "korvane_daemon.tray".

The message formats and arguments stay exactly as they are, including py_float_repr on encrypted_size_kb and the {:.0f} age in the registry. Only the line wrapping changes. In the registry file I am also moving the process_identity include from agents/ to base/. That is a separate relocation, and I need to confirm the header really lives in base/. A test should pin down that named_logger<"x">() gives back the same logger instance as get_logger("x"), and that repeated calls give back the same object. A backup create/cleanup run should still emit records under "korvane.backup".